The program still exposes a "detect" sub-command that guesses the language of a text, but that capability is being dropped from the translation service. The test table still expects `detect` to print a language code, so it needs updating to match the reduced set of sub-commands.

The test ProgramServices.SubCommandsPrintResultsJsonAndExitCodes runs a table of ProgramRun cases. Each case pairs an invocation built with `with(...)` against a service with the expected exit code and output. Today one entry runs `detect` on a short German word through service `t` and expects exit code 0 and "de\n". Language detection is going away, so that entry would fail or test behaviour that no longer exists. The fix here is simply to drop that row. Rewriting it to expect an unknown-command failure would pin down a transient state rather than real behaviour.

The neighbouring `translate`, `languages` and `speak` cases stay untouched, and they still cover service `t`. Other code probably needs changes too: the detect sub-command registration, the service interface method, any fake used for `t`, and help text or docs listing sub-commands. I still need to check those. After removal, the table should still exercise each remaining sub-command of `t`.